The host's view model provider hands out a bare StatefulViewModel for type 52, the image view's type. So an image view built through the provider forgets what it last showed. Only the qtkit image view model keeps that state. The provider should return the real image view model, one that remembers the last shown image, so every module view that borrows it gets the same behaviour.

Right now HostViewModelProvider::BuildViewModel checks for its own kImageViewModelType of 52 and builds a plain StatefulViewModel with that type. That model takes no actions, so a "shown" action is probably ignored. The real model lives under host/qtkit in the host::qtkit namespace, with MakeImageViewModel, kImageViewActionShown and kImageViewPropShown. The framework-side provider shouldn't depend on the Qt kit just to reach it. I'll move the header and its implementation to host/framework under plain host:: and have the provider return host::MakeImageViewModel(). The provider's private constant goes away in favour of the shared host::kImageViewModelType, so the number is defined once.

QtImageView::Show then includes the new header and sends host::kImageViewActionShown. The image view test has to switch to the host:: names. The provider test should hand type 52 a "shown" map through action 1 and check that GetPropValue(1) returns the same map. Type 53 must still give nullptr.